Reading the hospital-number length costs its own trip to the settings database, even when the caller has already read a batch of settings rows in one go. Callers that read settings in bulk should be able to set the length from those rows, while single-row reads keep working as before.

Today loadHnLength calls GetSysVar for "hn_digit" and turns the result into an int with toInt. It falls back to kDefaultHnLength, which the header documents as 7, when the value is not a whole number. That is one database query per call. Both the session load and the host-settings load read these values, and probably also read other settings rows. So a caller that already fetches a batch through GetSysVars still pays for a separate query here.

I'll add an overload that takes SettingsValues, which is forward-declared in the header, and looks up the row name through a shared kHnDigitRow constant. The existing function becomes a thin wrapper that calls GetSysVars with just that row, so the parsing and fallback live in one place. Putting the constant in the header lets bulk callers include it in their row list. Those callers still need updating, which I'll check. A test should pin that a missing row or a non-numeric value gives 7 through both entry points, and that a numeric value is taken as is.